When a project is translated with -trans, a subfunction's header is named after the subfunction alone. In sq.m, the helper cube produces cube.h. If another file in the call graph also has a helper called cube, their headers collide and one overwrites the other. Each subfunction header should instead be named so that it is distinct per source file.

The test ProjectTranslatesTheCallGraphOnce runs korval with "-nologo -trans main.m". It expects main.cxx, sq.cxx, twice.cxx, show.cxx, sq.h, cube.h and sq.r to exist. It also checks that cube.m never shows up in the output, so cube is resolved as the subfunction inside sq.m and not as a separate file. The trouble is that cube.h carries only the helper's name. Two files that each define a local cube would both write cube.h, and probably each would include the other's declarations. I am qualifying the header with its owning file, giving sq__cube.h. Subfunctions are local to their file, so the file name is what tells them apart. Qualifying only when two names clash would make a header's name depend on which other files are in the project.

Changing the name also means changing every place that emits an #include or declaration for a subfunction. Those need checking so the translated sq.cxx refers to sq__cube.h. The test should expect sq__cube.h in place of cube.h and still check that cube.m never appears.